Today a FileProtoChannel over a socket or pipe can block forever. A read waits indefinitely on a silent peer, and a write, including the flush in the destructor, waits indefinitely on a peer that never reads. Callers need to bound all of this by one point in time. Once that point passes, the operation should fail with ETIMEDOUT and should not hang. Partial progress must still deliver bytes in order.

The output stream header declares a buffered writer that sends with MSG_NOSIGNAL and falls back to plain write() when send() reports ENOTSOCK. Its writeAll loop retries only on EINTR. A send to a full socket therefore blocks for as long as the peer leaves it full. I'm giving the stream a deadline_ member, a VPLTime_GetTimeStamp() value where 0 means no deadline, so existing behaviour stays as it is. With a deadline set, each pass of the loop waits with poll() for POLLOUT until the deadline. It does that through a shared wait helper that the input stream also uses, and that helper sets ETIMEDOUT. I prefer this to SO_SNDTIMEO, which is a per-call timeout and does nothing for a non-socket descriptor.

A blocking send can still stall after poll reports room, because poll only promises some room, not room for the whole buffer. So sends use MSG_DONTWAIT when a deadline is set. A partial send or an EAGAIN/EWOULDBLOCK goes back to the wait. Plain write() on a pipe has no such flag and can probably still block after poll says it is ready. That limit is worth noting. Tests should cover a silent read, an oversized message to a reader that never reads, the flush at destruction into a full socket, and a small SO_SNDBUF that forces partial sends which still arrive whole.